Splitting text into tokens gets slow when the delimiter set is long. Each character of the text is compared against every delimiter in turn. With long inputs and long delimiter sets, a call takes far too long. Splitting should cost about the length of the text plus the length of the delimiter set, as trimming already does.

Right now splitTokens builds a vector of string_views, one for each delimiter character (one or two bytes, as charLengthAt decides). It then runs std::find over that vector for each character of the text. The work grows as text length times set size, so a long delimiter string paired with a long text blows up. The trimming code already solves the same lookup with a constant-time set local to its own file, CharSet, which uses a 256-entry table for single bytes and a 65536-bit vector for two-byte pairs. I will move CharSet out to a place both functions can reach and build it from the delimiters here.

CharSet::has only handles characters of length one or two. That is fine because both it and splitTokens slice characters with charLengthAt. Duplicate delimiters and an empty delimiter set both still work: an empty set matches nothing, so the whole text stays one piece. The set allocates a fixed table even for short delimiter strings, and I accept that cost. A test should split a long text on a long delimiter set within the work time limit, and it should check that mixed one- and two-byte delimiters still split correctly.